Each status zone class, such as TSoudageG20, currently describes its payload with a span of TItemStatut items. That span is templated on the zone type, and its size is checked by a separate helper. Every zone should instead publish one shared, non-templated payload layout. That layout should carry its own size check, so that generic code can walk any zone's fields the same way. The decoded values must stay exactly as they are.

Today TSoudageG20::Layout returns a std::span of TItemStatut<TSoudageG20>. The items are built with statut::Entier from an offset, a width and a member pointer. Six two-byte fields run from offset 0 to 10, and one one-byte FMode sits at 12. A static_assert on TailleStatut<Z>(items) ties the total to TaillePayload. Because the item type is templated on the zone, each zone's layout is a different type, so nothing can hold or iterate layouts across zones without templates. The other zones (periods, thermal, lost signatures, learning, the "mouchard") are moving in the same step. I keep this file in step with them rather than leaving it on the old API.

I return a reference to a static constexpr TPayloadLayout built from TPayloadItem entries. Each entry is payload::Number with payload::Member<&Z::Field>. Encoding the member as a template argument is what removes the zone type from the item type. Offsets, widths and field order stay identical, so the bytes map as before. The size check moves to layout.Size() and is still compared with TaillePayload at compile time, so a wrong offset or width still fails the build. This zone has no scaled or computed fields, so nothing beyond plain numbers is involved. A test should decode a known payload and check each of the seven fields, including the single-byte FMode at offset 12. Callers that took the span probably need a look, to be sure they now use the layout reference.